Expression parsing in the xbase library reports failures by reaching directly into the platform error handler, building a generic argument error tagged "XBASE". Expression errors should be raised through a path owned by the expression module itself, so that the parser no longer depends directly on the platform error machinery.

Right now Expression::parse, on a parse failure, builds a German description that optionally carries the table name in parentheses and the failure reason. It then calls kv::raise with a kv::Error using the "XBASE" source, GenCode::Arg, that description and the context. That ties this file to platform/error/errorhandler.h and hard-codes the error category at the call site. I want the expression code to raise its errors through one expression-level helper, declared in an exprerror header, that takes the description and the context. Then the choice of source tag and code lives in one place and can be reused by other expression files.

The description text stays exactly as it is. Only the raising call changes. The new helper probably has to keep the same "XBASE"/Arg semantics so callers that catch or inspect these errors see no difference. That still needs checking, along with the build setup for the new source file. A test should parse an invalid expression with and without a context and check the raised message and context.